When a stamp arrives late and the stamp of the next packet is also late but less so, the recorder treats the late packet as following a pause. It leaves the packet at its own stamp and tears continuous sound. The only case handled today is one late stamp followed by an accurate one. I want any next stamp that lands before the pending packet's stamped end to count as continuation, so two late stamps that catch up no longer tear the sound.

Today settle() says the pending packet follows on only when the next packet's stamp, less the averaged drift, lies within rate_ * kStampReadMarginSeconds of pendingFollow_ + pendingFrames_. That is where the pending packet would end had it followed on. Any other stamp counts as a pause, and the packet stays at first. Suppose the pending stamp is 3 ms late and the next one is 1.5 ms late. The next stamp lands between the two candidate ends, fails the match, and the sound is torn.

A real pause can only move the next stamp to the pending packet's stamped end, first + pendingFrames_, or later. So the test I want is one-sided: if the next stamp, after drift, is earlier than that end by more than the margin, the pending stamp was late and the packet follows on. Everything else stays a pause and keeps the existing behaviour of resetting averaging_. Within that follow-on case, a stamp that matches the follow-on end still means a single late interrupt. A stamp that matches neither end means the stamps stray in both directions and were not taken at capture, so I clear captureTimeStamps_. I subtract the drift from exact in place, so both comparisons use the same corrected value.

The recorder tests need cases with two late stamps catching up: 3 ms then 1.5 ms, and 6 ms then 0.3 ms. The stamp generator then needs a delay for the packet after the late one. The start-of-stream test that counts rhythms with read-time stamps should tear fewer of them, and its comment's count needs to be updated to match.